The cave demo keeps its own copy of the 80 x 25 screen so it only writes cells that change. That bookkeeping is spread across several paths and leaks in places. The title banner is drawn by the host behind its back. Empty map cells are written every time. The tile path needs image coordinates this text-only host never uses. The kit now offers a back buffer for exactly this job, and the demo is what module authors copy. It should show that approach: draw a frame, then show it, with only changed cells reaching the host.

Today the module keeps a shadow array of screen cells in which attr -1 means "not known". put() skips a write when the shadow already holds the same character and colour, and records the cell only when os_put_font returns nonzero. Map cells take a separate route through os_put_tile, which carries a tile index and sheet column and row. Void tiles are sent unconditionally and never recorded. The title comes from os_display_title, which writes cells the shadow knows nothing about. os_update_client is called by hand at each place a frame should appear, including inside the gold glint loop. Every drawing path has to remember the shadow, and each one handles it a little differently.

The kit's back buffer does this bookkeeping once. The module draws into an os_screen, and a flush writes the cells that differ from what the host last got. It also has a variant of the title call, so the banner's cells are known to the buffer too. I want put() to become a thin call into the buffer and draw_map_cell to go through put(). That lets the shadow, forget_screen, on_screen and the os_put_tile branch all go. Keeping os_put_tile alongside the buffer would mean two sources of truth for the same cells. The host only ever draws the text fallback anyway. So tile_info loses its tile index and the tile_kind enum, and keeps map character, glyph, colour and passability. Short comments on each row keep the table readable.

Showing a frame becomes one function, present(): it flushes the buffer and then calls os_update_client. show_frame calls present() before it starts polling, so the glint in take_gold and the intermediate steps in run() reach the screen without separate update calls. run() still presents after each step that does not stop it. The main loop presents once per pass. show_title presents after writing its prompts, because wait_for_key follows straight after. The farewell message needs a present() before os_fade(0), or it would sit in the buffer unseen.

put_text now writes the text through the buffer, which returns the column after the last character. It pads from there with a fill of x + width - end cells. When the text runs past width, and always for the title prompts, which pass width 0, that count is zero or negative. I need to confirm that os_screen_fill treats a non-positive width as nothing to do. The old on_screen clipping also moves into the buffer, so I should check that os_screen_put and os_screen_text ignore cells outside 80 x 25 rather than writing past the array.

hide_title relies on the buffer's title variant to clear the banner in the buffer as well as on the host. If it only drew the banner, the next flush might leave banner cells standing. The old code had the same blind spot. Whether the buffer covers this is worth a look in the header before I lean on it.

For testing, the benchmark in the companion file already times the flush of an unchanged frame and of a frame with three changed cells, though the count it records is for the whole screen only. What I want pinned in the demo itself: one step of the player flushes only the old cell, the new cell and any status change. The title appears and disappears cleanly before the cave draws. The glint animation and run steps are visible frame by frame. "Farewell." is on screen before the fade.